Today an SSH command in this tool runs on exactly one selected server. An admin who wants the same command on a fleet has to pick each host in turn and compare the outputs by eye. I want to run one command across a group, or across several hand-picked servers, and get one table back. That table should have a first "Server" column saying where each row came from, and it should fill in as the servers finish. The log should show every server's output. The title bar should say what the run targets. Key passphrases should not be asked for once per host.

Right now the view model holds a single optional SSHConfig in m_selectedServer, along with m_selectedPosition so that edits to the server list can follow the selection. A RunRecord treats a run as local when there is no server. The parts vector already exists and the comments expect a run over several servers, but nothing fills it in. Passphrase handling assumes one run asks at a time: a plain m_askingPassphrase flag, and m_passphrases keyed by the entry's passphrase key. With many servers going at once, that flag would either block the other servers or bring up dialogs on top of each other.

I'll replace the single selection with a list of selected entries plus their positions, or a selected group. A group is resolved when the run starts, so it picks up the members the server list holds at that moment. selectedServer() and selectedPosition() become computed values that only answer when exactly one entry is picked and no group. That keeps the single-server path the same for existing callers. targetLabel() gives the title bar the entry name, the group name, or "N servers". Deleting and updating entries has to keep working on the list: a deletion removes that entry and moves the later positions up, and a selection left with one entry acts like a plain single selection. A group is different. It always counts as a run over several servers, even when it has one member, so coversSeveralServers() checks the group name as well as parts, and isLocal() must exclude both cases.

For the run itself, the parent RunRecord holds one part per server in server order. A part that has not started has no start time, which is what hasStarted() reports. I'll run the servers through a bounded set of lanes, each taking the next server when its current one ends. The limit is connectionsAtOnce(), 32 by default and clamped to SSHService::kMaxSessions, because opening every connection at once would flood the local machine and the remote sshd alike. The alternative is one task per server with a semaphore, but lanes are simpler to cancel and to reason about. A server whose command exits non-zero counts as failed, which makes serversFailed() useful to show.

Merging is the costly part. Rebuilding the table on every server end would stall the UI when hundreds finish together. So I'll throttle publishing to every 100 ms, merge rows on a worker thread with ParsedTable::merged under a "Server" column, and drop any merge that finishes after a later one has finished. Logs are joined in the order servers end, and partLogStart records where each part starts so the log can be navigated by part. Rereading in a different column mode has to re-parse every part and merge them again, which is why rereadOutput returns the parts as well as the rows.

For passphrases, only one dialog is open at a time, tracked as an open prompt holding a QPromise. Every server waiting on the same key file shares that answer, and a passphrase given for a key file since this server tried it is reused without asking again. A key the user declined during this run goes into a shared declined set, so the same key is not asked about again in that run. On destruction, any open prompt must resolve to nullopt, or waiting coroutines would hang.

Tests should cover: the selection label and how the list shrinks when entries are deleted or updated; groups resolving to their current members; the concurrency limit, measured against a silent TCP server that counts open connections; refused ports producing failed parts without stalling the run; and a slow scripted prompt showing exactly one dialog open at a time and a single question per key file.